When a range is typed into the release graph's Schedule Tool but not yet set with "<<==", choosing another release in the Release Tool should not lose it or move it to the wrong release. This covers picking from "Existing releases", changing the site box, opening another release from the Release menu, deleting the shown release, and creating a new one. Each should first set the range on the release it was typed for, or refuse it with the same box "<<==" shows and keep that release shown. The pointer passing over a site with "Select With Mouse" should change nothing.

Today the Release Tool's `selectRelease` overloads change the shown release directly. The string form sets the site box, finds the copy with `copies_.findSite`, selects it or none, and calls `updateDialog`. The index form calls `copies_.select` and goes on only if that succeeds. Neither looks at the Schedule Tool that the release graph may have open. A range sitting in its start, stop and value fields, not yet set with "<<==", therefore probably ends up on whichever release is shown next when the tool later takes it, or is dropped. The user typed it for the release on screen, so it belongs to that one.

The Schedule Tool already has the step I need: `takeTyped` sets the typed range or refuses it with its box. Its command handler is now running that step before OK, Apply and Apply All (707, 708, 710), not only before OK. I want every path in the Release Tool that changes the shown release to go through one wrapper that first asks the graph's Schedule Tool to take what was typed. If that is refused, the wrapper leaves everything as it was. Handling it in each combo handler separately would miss the menu, Delete and Create paths. Running `takeTyped` inside the graph's rebuild would be too late, because by then the current release has already changed. So both `selectRelease` forms get routed through a single `changeRelease` that takes a lambda doing the actual selection.

A refusal has an awkward edge. The user has already changed a naming box (site, species or stock) before the release changes. If the change is refused, those boxes must go back to what they showed. That is why `updateDialog` now records the shown text of the three naming boxes, so the wrapper can restore them. The caption and the "Existing releases" selection must also still name the typed-for release. Hovering with "Select With Mouse" (715) reaches the tool through `ZatGraphUpdateMed::updateGraphs`. It only previews and does not choose, so it must not take or refuse the range and must leave the shown release alone.

Deleting the shown release is a special case. The range is set on it first, and then it goes away, so after OK that release is simply absent. Creating a release sets the range on the old one, and the new release, starting at day 80 at Cinder Pool Site, must hold none of it.

The test needs to cover each way of switching release (Existing, Site, Menu, Delete, Create, Hover) with a value the tool accepts ("10") and one it refuses ("-1", "abc", "1e3"). In each case it opens the Schedule Tool with button 714, types 180 to 190, and switches. When the value is refused, exactly one box appears, titled "Schedule Tool" and showing the same text, the value field keeps what was typed, and the site box, existing-releases box and caption still show the typed-for release. When the value is accepted, no box appears and the release changes. After the Release Tool's OK, comparing every run release keyed by site, species and start date should show the range only on the typed-for release, at even slots set to 10 and odd slots set to 0. Hover expects no box and no change.

Rows must not leak into each other, so the snapshot is reset after each one. The Existing case also grabs screenshots of the refused and accepted states. The new test needs the schedule tool and broadcaster headers, plus `<map>`, and the file's opening comment should mention it.